The study window's widgets and models (the contains field, value and multiple-of fields, status line, tables, concordance view, tabs, letter picker, chart tabs) are public members of the window, and the only reason is that the UI tests poke them directly. Any code can reach in and rearrange the window's insides, and the window's real interface is unclear. I want those parts private to the window, leaving calls like showTab and refresh as its public face. The tests must still drive and inspect the same widgets, and they should keep checking exactly what they check today.

Right now the concordance tests, like the other study window test files, treat StudyWindow as a bag of public pointers. They call study.contains->setBytes, read study.status->text(), compare study.verseModel->rowCount(), emit study.concordanceView->doubleClicked, and walk study.concordanceView->horizontalHeader(). The static helpers modelOf and clickHeader do the same. Only showTab and refresh are real operations of the window. Everything else is reached through members that are probably public just so the tests can reach them.

The need is to make those members private without losing what the tests can see. The obvious options have problems. Adding a getter on StudyWindow for each widget puts the same surface back under another name. Making each test fixture a friend of StudyWindow does not work with gtest, because every TEST_F body runs in a class derived from the fixture, and friendship is not inherited. It would also mean listing StudyConcordance, StudyWindowTest, StudyAndMainWindow, StudyChartsTest and any later fixture inside the window's header. What I want is one small test-side type that is the window's only friend. A test builds it from a StudyWindow& and reads the same named members through it. The tests then change in one mechanical way: study.x becomes parts.x, and a const local parts is declared right after the window is opened.

In the static helpers there is no local to reuse, so modelOf and clickHeader build the wrapper inline from the study they are given. The chart test's clickBar helper declares its own local parts from the study it is given. That is cheap as long as the type holds pointers or a reference and owns nothing. The calls that really belong to the window's interface, study.showTab, study.refresh and open(...) returning the study, stay on the window. I do not route them through the wrapper, so the tests still show which calls are the public interface.

One edge case needs care. In TheMatchColumnHoldsTheWidestMatchOnceTheTabIsShown the wrapper is built before showTab(concordance), and concordanceView is used afterwards. The concordance contents are built lazily when the tab is shown. So I need to check that the concordanceView pointer itself exists from the window's construction. If it is created later, a copied pointer would be stale or null, and the wrapper would have to read through to the window on each access instead. The same goes for spreadTab and letterTab in the chart tests. The wrapper is declared const, so its members must be pointers to non-const widgets, because the tests call setBytes, selectRow and setChecked through them.

What else has to move together: every test file that touches these members gets the same rewrite. That covers the window test, the main-window interaction test and the chart test as well as this concordance file. StudyWindow's header moves the members to private and declares the friend. Any non-test code that reaches those members probably needs a look too, and it should get a real method rather than the test wrapper.

For testing, behaviour must not change, so the existing tests are the pin. The rows still match nuvrek-report for every sort, and export still writes what the command line writes. The header order stays right to left, and clicking sorts and keeps the selected line. The "value =" and "multiple of" note still appears in the status, and double-click still selects the verse. If all of them pass unchanged except for how they reach the widgets, the encapsulation is done and nothing is lost. A build that fails wherever study.contains and similar members are still used from outside confirms the members really are private.